Two test fixtures, the content-level fixture and the content test, each carry their own copy of the same setup: point the per-user folder at the test's temporary folder, create the TUVO subfolder, clear the old debug.txt log, and reload the language texts. The content test also hand-copies the loop that pulls log lines containing bad words. The copies can drift apart. One shared setup and one shared line filter are wanted. The line filter should take any word list, because the content test filters against its own kBadWords.

Today ContentLevelBase::SetUp fills szPathfolder from tavtest::TempDir(), creates TempDir()/TUVO and sets log_ to TUVO/debug.txt. It then removes that log, calls LocalInit and sets g_localization_id to 0. ContentTest::SetUp repeats the same six steps. BadLines in the contenttest namespace walks the log line by line and keeps each line that holds any word from the namespace's kBadWords. ContentTest::BadLogLines repeats that walk against its own kBadWords, which is probably a different list. So the fixture's BadLines cannot simply be reused there.

I will turn the line walk into a function template over a fixed-size array of C strings, LinesWith(log, words). BadLines stays as a thin wrapper that passes the namespace list. ContentTest can then pass its own list unchanged, and taking the array by reference keeps the range-for over words working without a separate length argument. I will also move the six setup steps into one inline helper that returns the log path, so each fixture writes log_ = UseTempUserFolder() after its own GlTest and texture-manager setup. The order of the steps stays as it is: the log is removed before LocalInit, so nothing that LocalInit writes is lost.

ContentTest's file needs to include the fixture header and call both helpers through the contenttest namespace. The line walk's edge cases do not change: a last line without a trailing newline is still checked, and a line is added only once even when several words match. The existing content tests are the check. They should behave exactly as before, with the same log path and the same flagged lines for each fixture's word list.